Several test files each carry their own copy of the same small helper that swaps in a message-box handler, records each prompt shown and restores the previous handler afterwards. The saturation table tests call it Meldungen, the file-limit tests call it Messages, and the catalogue test wires the handler by hand and restores it manually. These copies drift apart in naming and can forget the restore. The wish is for one shared recorder that the tests use the same way, so that new tests that need to capture messages do not copy the boilerplate again.

In the saturation table test file, a local struct Meldungen installs a handler through rt::SetMsgBoxHandler in its constructor, pushes r.prompt into a texte vector, answers rt::vbOK, and puts the previous handler back in its destructor. The file-limit tests have the same struct under the name Messages with a shown member. The catalogue test is worse: it stores the previous handler in a local, installs a lambda, and calls SetMsgBoxHandler(vorher) by hand after Katalog_Liste. If an ASSERT fired before that line, the handler would leak into later tests. The climate editor is also about to report save failures, so more tests will want to capture messages.

I will move the pattern into a shared header, message_recorder.h, next to the other test helpers such as table_folder.h and temp_folder.h. It provides MessageRecorder, an RAII class with a public texts vector. I choose RAII over a fixture base class because the tests use the recorder at block scope. The saturation test makes one recorder per loop iteration and a fresh one after the loop, so messages from earlier cases do not bleed into later assertions. A fixture member could not clear itself that way. Recorders may also nest, so the destructor has to restore whatever handler was installed before, not a default one.

Each test then drops its local struct or hand-wired handler and its include of platform/runtime/msgbox.h in favour of the new header, and reads .texts. The assertions keep their meaning. The saturation test still expects exactly one "ist fehlerhaft." message per bad file and the single R22 missing-table message. The file-limit test still checks that only one "too large" message appears. The catalogue test still checks the one save-failure text. The helper's own behaviour is simple enough that the existing tests are enough to show it records and restores.